Two tests of the panel's stuck-loop net each carry their own copy of the expected "event loop did not take the quit request" line and their own loop that gathers the log files. Keep one shared definition of each, so that a later change to the wording or to the log gathering touches one place and the tests cannot drift apart.

Right now this test and another test file both define a local byte string `why`. It holds the CRITICAL line the stuck-loop net writes on standard error and in the log, 5 s after an untaken SIGTERM. Each test also walks the `*.log` files in `logs` with QDir and QFile and appends what it reads. The two copies are identical except for the start-up text each test expects in the logs: "The server runs." here and "Starting server with options:" there. If the net's message is reworded, both copies must be edited by hand, and they can end up out of step.

I will put the expected line and the log-gathering helper in the shared header that already holds the `stand_in` helpers and `shownList`. The helper takes the folder and returns the files' contents one after another. Each test keeps its own start-up text check. The assertions should pin down exactly what they pin down now: the full line, CRLF included, appears in `errors` and in the gathered logs, and a file that cannot be opened is still skipped. I also need to check that the header's includes cover QDir, QFile and QFileInfo.